A released test script that advances serial numbers during a run starts over from the release's own text every time it is taken again at a station. The numbers then repeat. Each station's next run of a release should continue from where its last run left the numbers. This should work both in the station GUI and in a command-line run. When a station's saved progress cannot be read, the run should fall back to the release's text and tell the operator why.

Today ActiveReleases only takes a release. The GUI (ScriptRunControl::UseRelease) and the CLI (TakeRunSource) both run release.script as it stands, so any serial-number advance a run makes is lost afterwards. I'll give ActiveReleases two members. TextToRun asks the station's own records (the local file beside a line database, else the records themselves) for the progress kept under the release id and station, then hands it to ReleaseTextToRun. That function decides whether the progress still fits or whether the release's own text applies. KeepProgress stores the text a run left, stamped with the current time. Progress is kept per station and per release id, in the station's own store rather than the shared line, because it belongs to that station.

A NotFound result is normal and stays silent. Any other read error falls back to the release text and fills a notice, which the GUI shows as a result line and the CLI writes to err. Both callers need the release id carried along: RunSource gets a releaseId, and Run keeps it while the release is taken. Progress is kept only when the run changed the lines. Tests should pin down three things: a second run continues from the kept text, a missing progress gives the original text with no notice, and an unreadable one gives the original text with the notice.